The HSM simulator has no admin commands for HSM-level operations, so callers cannot exercise them at all. Creating a partition also succeeds on an HSM that has never been initialised, where real hardware refuses with a not-initialised error. Both should behave like the device so client code is tested against realistic responses.

Today the handler table is assembled from the admin user, partition and policy registration functions, and nothing registers HSM-wide admin operations. `create_partition` checks only that the caller is the officer for the command. It then skips the session header and reads the name, with no look at the admin lifecycle. I plan to add a separate registration function for HSM admin operations, declared next to the others and called when the table is built. That keeps each group of admin handlers in its own unit, following the existing pattern. Some of the new handlers probably take an object handle and must reject an unknown one. So I add `kInvalidObjectHandle` as 0xA8 to the return-code constants, between `kPermissionDenied` (0xA7) and `kInvalidPolicy` (0xB2), with its device name in the comment.

For partition creation I check that `st.admin.lifecycle` equals `Lifecycle::Initialised`, and fail with `kHsmNotInitialized` otherwise. The check goes after the officer check, so an unauthorised caller still gets the officer failure first. An HSM whose initialisation is still in progress is also refused, because only the exact Initialised state passes. Tests should cover these cases. Creating a partition before initialisation returns not-initialised. After initialisation it succeeds. A call from a non-officer fails on the officer check no matter what the lifecycle is. Any handler that takes an object handle should return 0xA8 when given a bad one.